When no system tray is available, the program warns that the status menu cannot be used, but the warning is always in Italian, whatever language the user has chosen. English users see "Impossibile utilizzare il menu di stato." The notice should follow the user's language setting, as the other localized texts already do, so that everyone understands why the status menu is missing.

Today App::PrepareStatusItem posts a hard-coded Italian literal through platform::dialogs().Notice once the first window has been painted. The tests hold the same literal in a file-level constant. Opening::installMessages uses it to filter the notice out of the dialog messages, the install-recovery test strips it the same way, and noStatusBarIsToldInItalian compares against it. The cause is simply that this string never went through the localization module, which already holds two-language texts such as LabelMenuResettaTolvane. The straightforward fix is to give the message its own accessor there, with the English text "The status menu cannot be used." and the Italian as the alternative, and have App call it. I avoid a local if on the language in App so the text stays in one place.

Every test that filters the notice has to ask the same accessor rather than a literal. Otherwise the filters silently stop matching under English and unrelated tests pick up an extra message. The test of the notice itself becomes data-driven over EN and IT. It sets the language, opens the app, and expects exactly the matching text. Like before, it skips when the session has a system tray, since the notice never appears then.